The `set` and `repair` commands both end with the same five steps: run every path through the file runner, stop early if feeding the paths fails, collect the exit status and sync the journal. Keeping two copies invites drift. I want one shared place for that tail so both commands keep behaving the same.

Right now RunSet and RunRepair each build a FileRunner from arguments.jobs, the work lambda and console. Each calls FeedPaths and returns 1 if it fails, then takes runner.Finish() as the status, calls journal->Sync() when a journal exists, and returns that status. The two copies match exactly. The only thing that differs between the commands is the per-file work. So I'll pull this into a helper in the cli namespace that takes the arguments, console, the work and the optional journal by reference, and declare it in the shared header next to SetFile so the repair side can call it.

Order has to stay the same. A FeedPaths failure still returns 1 without syncing the journal, and Sync still runs only after Finish. The journal is passed as std::optional<JournalWriter>& so Sync operates on the caller's own writer, not a copy. Existing command tests should pin down the early exit status and that the journal is synced once the run completes.